The texture fill test only checks one small 9×7×5 random volume. The texture fill is being reworked to go faster, and that volume does not exercise the awkward cases: dimensions that leave partial tiles at the edges, and long runs of one repeated value between changes. I want the test to also load a second volume with those shapes. Every texel of both volumes should then match the one-query-per-voxel reference.

FillMatchesOneQueryPerVoxel loads a single 9×7×5 random volume with -3d and compares textureOf(0) with referenceTexture(0, settings.xvols[0]) across several option sets. The fill in the texture code is being rewritten to work tile by tile, with a streamed 16-texel copy for aligned whole lines and memcpy for the rest. It also skips the initial memset when the texture matches the volume size exactly and the volume is not empty. A tiny random volume probably never hits a partial tile, and it gives no run of equal values, so the test would let a bug in those paths slip through.

So I'll write a second volume, 37×3×70. Its sizes are chosen to leave partial tiles. Where z % 11 < 6 it is all zeros. Otherwise every fifth x is 255 and the rest are random, which gives long constant stretches between changes. I'll pass it as a second -f with -s 1 1 1 and assert textureOf(1) against referenceTexture(1, settings.xvols[1]) under each case. That way each option set, including the flat-range and the out-of-range opacity cases, checks both volumes texel for texel. Reusing the same rng keeps the data deterministic.